A damaged or hand-edited window layout file can leave windows unreachable after startup. Huge negative or positive coordinates put the main window or its child windows off-screen, and absurd sizes make them enormous or tiny. On load, every window should come back somewhere it can be grabbed, at a sensible size, and the layout saved at exit should then be usable too.

Today ApplyWindowLayout copies the stored Left, Top, Width and Height straight into move and resize. The main window falls back to 0 when a size is missing. The preview and edit windows get only a floor of 60 on their size. Nothing checks the values against the screen or the MDI work area, so a bad file leaves a window out of reach. I want one pure function, ReachableRect, that clamps a stored rectangle against an area, a minimum and a maximum. It can be unit-tested without Qt. I don't want to force windows fully inside the area, because a window hanging partly off the right edge is a legitimate layout. Instead I keep a grip strip reachable: a width of the window stays inside horizontally, and vertically it can't go above the top or so low that the title bar is lost. For the main window the grip spans the whole desktop width, so the menu bar is always on screen.

The clamp bounds use std::max so the lower bound never exceeds the upper one when the maximum is smaller than the minimum or the area is smaller than the grip. For the child windows the minimum is the form's own minimum plus the frame margins. The work area has to be measured after the main layout is activated. Windows that can't be resized keep their current size. The unit test pins down each edge: left, right, above, below, huge sizes and tiny or negative sizes. A UI test should load a deliberately broken file and check what gets written back.